The editor state object exposes its editing fields (gain texts, knob positions and values, mute states, loading flag, polling timers) as public members that anything can write. It is wanted as an encapsulated editing session with read-only accessors, so that only its own operations change the state. The tests also need to keep compiling against it.

Today the editor object holds gainText, knobPosition, knobValue, MuteState, EditorLoading, timer1Running and similar fields as plain public data, and tests read them directly. Their naming is mixed: some camelCase, some capitalised. The header is being reshaped. Polling moves into InputPolling and equaliser files into EqFileStore, both owned by the session, and the view is reported through EditorView. So these fields become private, with lower-camel accessors such as gainText(), knobPosition(), muteState() and editorLoading(). The timer and level-window flags are reached through polling().

This parameterised test only reads state after OpenEditorForSlot. It should switch to the accessors and check exactly what it checked before: the gain texts, knob positions, knob values and mute states match what the machine reports, loading ends false, and no G, V, L or g frame goes out. The other test files need the same mechanical switch.